The comments around solveRThetaWarm, and some near the pressure and temperature searches, keep using the phrase "as written": "the solve as written", "the start as written", "the test as written", "the start points as written". A reader cannot tell what it points to. It could mean some reference text, an earlier version, or the code next to it. That matters here because these comments define the contract of the warm-start solver against the plain solveRTheta. I want the comments to name what they compare against. Another comment claims results are the same "bit for bit", and it should state no more than the code supports.

In solveRThetaWarm, the comments keep pointing to "the solve as written". The two early fallbacks call solveRTheta(thetaHint, x, t) and set warm.valid to false: at the critical point and critical isotherm, and when the cold start w is beyond CoexistenceClamp * b or is NaN. The header also says the clamp and NaN path are "decided as written". The comment on the plausible lambda talks about roots "the start as written never reaches". The Newton stopping comment calls the ordinary convergence check "the test as written". Each of these refers to the plain, unwarmed solve: its starting value, its result, or its convergence test. The phrase never says that, so a reader could take it to mean a document or an earlier version.

I could add one explanatory note defining "as written" once. I'd rather replace the phrase wherever it occurs. In the implementation, "the plain solve", "the plain solve's start" and "the plain solve's test" say directly what the code does. The header names solveRTheta itself. I am only changing words. The control flow, thresholds and convergence criterion stay exactly as they are, and I must not suggest otherwise.

In the searches, the secant fallback in temperatureSearch and the damped secant in the volume search use the same phrase for their fixed start points. "Its fixed start" states the actual property: Newton gets a guess from TypicalSlope, and the secant does not. The StateTerms comment promises "the same numbers bit for bit" as derivativesAt and its siblings. Sharing the powers of r may change the order of floating-point operations, and I would rather not claim bit-identity unless something checks it. I'll drop "bit for bit" and keep "the same numbers". Whether any test currently asserts exact equality there probably needs a look.

There is no behaviour to test. At most I'll rebuild and check that the existing comparisons of solveRThetaWarm against solveRTheta still pass, and grep for any remaining "as written" so the wording is consistent everywhere.